Prefetching during extraction inflates members on worker threads, but every member is still written to disk on the main thread, after the extraction decides whether it wants the member and under which name. That leaves most of the disk work serialized. I want a worker to be able to write and date an inflated member ahead of that decision, into a new file in the target directory that nobody can see. The extraction should then be able to give that file its final name and commit it just like a normal replacement. A file that is never named must leave nothing behind.

Today `OpenDirectory` can already make a nameless file with `O_TMPFILE` through its `CreateUnnamed`. It remembers a refusal in a plain `bool unnamed_files_`, and only `LinuxTargetDirectory`'s own creation path uses that. The target directory offers no way to hand such a file out before naming, or to take one back and turn it into a `NewFile`. The extraction can therefore only call `CreateReplacement` once it knows the name, on its own thread. The prefetcher's worker holds inflated bytes but has nowhere invisible to put them.

I'll give `LinuxTargetDirectory` two operations. The first makes a nameless file and returns it as an ordinary `File`, so the worker can `Write` and `SetLastWriteTime` through the usual interface. The second, `Adopt`, takes that file plus a name and returns the same kind of `LinuxNewFile` that `CreateReplacement` returns. Commit then behaves the same way: it links at the name if the name is free, otherwise under a temporary name that replaces what stands there. For the stored name I reuse the `tested_name_`/`tested_stored_` shortcut and `dir_->StoredName`, as creation does, so a differently-cased existing file is the one replaced. I could instead create named temporary files ahead of time, but those would show up in the directory and survive a crash or an unwanted member. An unlinked `O_TMPFILE` descriptor simply vanishes when it is closed.

The nameless file needs its own small type, wrapping the descriptor with the directory path. It also needs a way to give the descriptor up to `LinuxNewFile` without closing it, which is `std::exchange` on `fd_` and needs `<utility>`. Linking a nameless file only works within one file system. The file may be made in one open directory and named in another, as happens when the extraction moves to a subdirectory. So I record `st_dev` from `fstat` when `OpenDirectory` is built, carry it on the file, and refuse with `kErrorNotSameDevice` when the devices differ.

Some cases need refusing or care. A directory with a nonzero `capacity_` is a removable disk whose room is measured by the files in its folder, so invisible files would escape that accounting. There I return nullptr from creation and refuse adoption. `Adopt` must also refuse anything that is not this nameless type, including a null pointer; the `dynamic_cast` covers both. Creation runs on the worker thread while the directory serves the main thread. The flag that records "the file system refused `O_TMPFILE`" can be flipped from either thread, so it becomes `std::atomic<bool>`. I will note on `CreateUnnamed` that it is safe on any thread. That method probably touches no other mutable state, such as `names_` or `listed_`, but I still need to confirm it. `CheckName` runs before anything else in `Adopt`, as in the other entry points.

Elsewhere, the abstract `TargetDirectory` gets a default creation method that returns nullptr and a default `Adopt` that fails with `kErrorNotSameDevice`. That way other implementations, such as the joined one, fall back to `CreateReplacement`. The compressor's prefetcher then needs a hook that writes each inflated member ahead into the target directory with its date. It also needs a path that adopts such a file only into the directory already open, leaving any other case to `CreateMemberTarget`.

The test should cover several things. A file created and written on another thread shows in no directory listing. Adopted in a subdirectory under a name that exists in another case, it leaves the old contents in place until `Commit`, then replaces that entry, keeping the existing case, with the new contents and date. A read-only file at the name makes `Commit` fail with access denied and stay untouched. Files dropped before or after adoption without a commit leave nothing. Adopting nullptr gives `kErrorNotSameDevice`.